Background catalogue reads have two problems. First, a read whose statement has to scan and sort a large table before it can return its first row cannot be stopped during that time, so a newer reload has to wait for work that is no longer wanted. Stopping such a read should end it quietly, with no rows and nothing written to the SQL or catalogue logs. Second, a read that fails part way should not look like a short list. Its caller should get no records, not the rows read before the error, so the list on screen stays correct.

As I understand the manager, `readInBackground` takes a statement, a stop predicate and a completion that receives the records and a number. The stop predicate seems to be asked only before the statement starts and between rows. When SQLite spends its time before the first row, for example on a full-table scan for a WHERE that matches nothing, or on an ORDER BY over every font, no row arrives and the predicate is not asked. The read then runs to the end even after a newer reload has made it pointless. I still need to confirm this in the step loop. It is the likely cause.

The second problem is how a failure is reported. If a step fails after some rows, the read probably hands those rows to the completion as if they were the whole result. A caller cannot tell five real rows from five rows followed by an error. The list reload code relies on this difference. When the rest of a list fails, it should be told that nothing more is coming: neither the rows read before the failure nor a shorter replacement.

The way that fits the predicate model is to ask the predicate from inside SQLite's work on the reading thread, probably through a progress handler on the connection. That handler would return non-zero when the read is no longer wanted. Calling `sqlite3_interrupt` from another thread would need a second thread that watches the predicate. That adds coordination the polling model already avoids. An interrupt caused by our own stop then ends as "no records" and must not be logged: not through the SQL log sink, and not through the catalogue log. An error that SQLite raises on its own must still be logged, and the read must report no records. `dataArrayBySqlStr` should return an empty array in that case.

There are some edge cases. A statement that legitimately matches nothing is an empty array, not nil, so empty and failed stay distinct. The predicate is asked once before the statement and once after it. Asking it along the way must not turn a finished read into a stopped one. A stop requested while the read is sorting has to be told apart from a real error before anything is logged.

The tests need to pin this down. On a large catalogue, a read for a font name that does not exist, ordered by default_sort and name, returns an empty but non-null list. Its predicate must be asked more than four times, which shows it was polled while SQLite worked. A read ordered by fontname and fontid, told to stop from the second question on, must end with null records and no lines in either log. I capture the SQL lines by swapping in a sink with `SQSetLogSink` and restoring the previous one afterwards. For failure, I need a statement that errors after five rows. SQLite's abs() of the smallest 64-bit integer overflows, so a CASE that yields that value only once fontid passes the fifth id works. That read must give null records, `dataArrayBySqlStr` must give zero rows, the catalogue log must hold two lines, and the first must mention "integer overflow". A later read for fontid below zero must still give an empty, non-null list.

The same statement that fails after the fifth font also serves a list reload test: after three first rows, the failing rest yields neither following rows nor a replacement. Test helpers waiting on a promise keep each read synchronous for the assertions.